The corehost launch tests define their own temporary-directory helper, and it very likely duplicates one used by other mail-ai tests. These tests should use the shared mail-ai test helper so there is only one copy to maintain and the tests behave the same way.

Right now this test file declares a local TempDir class inside vyr::corehost::testing. It calls mkdtemp on a "/tmp/vyr-host-XXXXXX" template, stores the result as an fs::path, and calls fs::remove_all with an error_code in its destructor. It never checks whether mkdtemp returned null, so a failure would end up constructing a path from a null pointer. I assume other mail-ai tests carry near-copies of this class. That copying is the real problem: a fix or behaviour change in one copy does not reach the others.

I plan to delete the local class and include "tests/mail-ai/temp_dir.hpp" rather than moving TempDir into some corehost-specific header. That header needs a look to confirm it provides a TempDir with a path() accessor returning something usable as fs::path, and that the name resolves from inside vyr::corehost::testing, either through the same namespace or via a using declaration. The BUILD target probably needs a dependency on the shared helper. The existing tests should keep passing unchanged. The directory prefix may now differ from "vyr-host", which does not matter as long as each test gets a fresh directory and it is cleaned up afterwards.